Screen captures currently land in a private work folder under the temporary folder, not in the temporary folder itself as TmpDir (or the system default) says. A second capture taken in the same second silently replaces the first. If the disk fills mid-write, a partial picture could sit under a capture's name. Captures should be saved straight into the configured temporary folder, still readable only by the owner. A same-second capture should get a distinct name ("_2", "_3", … before the extension) rather than overwrite anything, and a failed save should never leave a truncated file under a capture's name.

Today SaveCapture encodes the image to BMP in memory. It then calls createPrivateFile in privateWorkFolder(temporaryFolder(tmpDir)) under CaptureFileName(now). The header comment admits that a capture in the same second replaces the first. It also puts the file one level below where the user pointed TmpDir. The name is second-resolution only, so two quick captures collide.

My plan is to write the whole BMP once into a uniquely named scratch file in temporaryFolder(tmpDir) itself. The scratch name is dot-prefixed and built from the pid and a counter, with a .part suffix. It is created exclusively, and I retry on EEXIST for a bounded number of counter values. Then I move it into place with renameNoReplace, trying CaptureFileNameVariant(now, n) for n from 1 upward. A plain rename would clobber an existing capture. Creating the final name exclusively and writing into it would leave half a picture there on a full disk, so writing first and renaming without replacing covers both problems. I am assuming createExclusiveFile keeps mode 0600 as before; that needs a look.

For edge cases, any renameNoReplace error other than EEXIST stops the loop at once. I also cap the attempts at 1000. On giving up I delete the .part file and throw IoError naming the folder and the base capture name. A non-EEXIST error from the scratch creation is rethrown, and so is EEXIST once the counter reaches 100. The variant name for n ≤ 1 is exactly CaptureFileName(now). For larger n it strips the four-character ".bmp" and appends "_n.bmp". I need unistd for getpid, cerrno, and the files and rename headers. The header comment should describe the new folder and naming and declare CaptureFileNameVariant.

Tests should pin CaptureFileNameVariant for n = 0, 1 and 2. Two SaveCapture calls with the same `now` should return the base name and then "_2", and both files should survive intact. No .part files should remain afterward. The saved file should land directly in the given tmpDir.